Choosing "Deploy" on a site in the status menu does not yet work the way the other server and site actions do. It should ask for confirmation, then start a deployment on Forge without a success alert, and report failures through the usual error alert. Deploying is one of the most common things users want from the menu.

The controller already handles server and site actions. Each one resolves the chosen menu item to a site and server, does nothing while data is loading, and reports failures with an error alert that names the account. Deploying needs a confirmation question ("Deploy Now"/"Cancel") before anything is sent. It also needs a place to live while that question is open. I'm giving the controller an optional PerformDeployment member that holds the site, the server and a delegate pointing back at the controller, plus a const accessor, performDeployment(), so tests can check what was last asked for. I keep it optional rather than building a deployment on the fly inside the answer callback. That way a cancelled deploy still leaves the value in place, and a new request simply replaces it.

The header also needs the PerformDeployment include. The tests should pin down several things. The question text should fall back to "this site" when the site has no name. Cancelling sends nothing. Two confirmed deploys make two POSTs to the site's deployments path. Items that name no site, a site that is gone, or loading in progress should leave the value unset and show no alert. A missing organization should be reported only after the user confirms.